Deleting a stored payroll recall (the Supprimer action on a treatment) can fail partway, for example when the database refuses the detail-row deletion. In that case nothing should be lost: all rows, the paye_rappel indicator and the object's state must stay as they were. The user must see one message containing the database's error text.

Supprimer, after the user answers Yes to the confirmation, deletes several groups of rows. The detail rows in bv_personne_traitement_detail are deleted last. If that last delete fails, the rows removed earlier stay deleted, so the stored data is left half-removed. The object also probably already believes it is gone, with IsNew set and the indicator changed. Supprimer needs to run all its deletes in one transaction and roll back on any failure. It should also touch in-memory state such as IsNew and the paye_rappel indicator only after a successful commit. The failure must produce exactly one message that carries the database's error text, not a generic line and not several messages.

To pin this down in a test, I save a two-period recall, take a snapshot with Contenu, and add a trigger that aborts any delete on the detail table with 'base verrouillee'. The test answers Yes at the prompt and then checks four things. Supprimer returns false. The snapshot is unchanged. Indicateur("paye_rappel") is still 1 and IsNew is still false. There is one message, and it contains the trigger's error text.